On PostgreSQL, the counter and manager logins can read every operator's PIN hash and can change the failed-PIN count and lock time themselves. Signing in should no longer depend on those rights. Staff logins should see operators' names, roles and lock state but never the hash, and should not be able to clear a lock. Checking a PIN should be done by the server, and only counter and manager logins should be allowed to ask for it; the web service should not. Existing operators' PINs must keep working after the upgrade.

Today tableGrants gives the operator table "SELECT, UPDATE (failed_count, locked_until)" in both of its role columns. The comment beside it says signing in counts failed PINs, so the client reads pin_hash, compares it locally and then writes the count and lock back. That means any counter login can select pin_hash or reset a lock with a plain UPDATE. Counting in the client also leaves the count and the comparison as separate steps when wrong PINs arrive from several counters at once.

Elsewhere the operator store is moving the check into server functions: one returns the argon2 setting for a name, and one counts and compares under the row's lock, running as SECURITY DEFINER. With that in place I can narrow the table grant to a column list that leaves out pin_hash and grants no UPDATE at all. I will use it for both role columns as OperatorColumns: SELECT on id, name, role, disabled, failed_count, locked_until and created. Then, in grantShopRoles, I loop over signInFunctions(). For each one I first revoke everything from PUBLIC and from the full role list, because PostgreSQL grants EXECUTE to PUBLIC by default, and the web role would otherwise inherit it. Then I grant EXECUTE to the Counter and Manager roles only. Revoking before granting keeps a rerun of the grants idempotent. The functions have to exist before this runs, so the order of schema creation and upgrade against role granting still needs a look.

A test should check, login by login, what is allowed. The counter reads names and locks but not pin_hash, and not SELECT *. Neither counter nor manager can clear a lock. The counter can call both functions, and the web login can call neither and cannot read names. Each of these statements should also run as the owner. Separately, an operator created before the upgrade should still sign in, and a wrong PIN should still be counted.